When a model file's integer list holds a bad entry, the error names a field called "value" instead of the list's real key. A non-negative entry below a positive lower bound also gets through. Errors should name the actual list, and entries below the minimum should be rejected.

Today `integers` checks each element of the list by wrapping it in a throwaway JSON object under the key "value" and handing that to `model_json::integer`. That reuses the range logic, but the error text is built from the key it was given, so a user sees a complaint about "value" rather than about the list they wrote. Wrapping also copies every element.

There is a second problem in that shared logic. A whole number of 0 or more parses as unsigned, and the unsigned branch only compares against `high`. So 0 passes when `low` is 1. I am fixing that bound in `model_json::integer` itself.

Here I check each element inline. I require `is_number_integer`, then apply the same two-sided test as `integer`: for an unsigned value, at most `high` and at least `low`; for a signed one, between both bounds. The messages are built from the quoted list key.

Tests should pin down three cases. A non-integer entry must produce a message naming the list key. A 0 in a list whose `low` is 1 must be rejected. Values at both edges of the range must still be accepted.